When rich text carrying pictures, embedded objects or list definitions is read and written back, those parts are lost today, because the reader throws them away. Copying or saving such text quietly strips the images, objects and bullet lists. They should survive the round trip intact and stay at their place in the text. They must also not leak into the plain-text form.

Today a TextRun holds only attributes and text, so a pict or object group has nowhere to live and the parser drops it. I am giving each run a destination string that holds the raw RTF of a kept group. That run's text is a single placeholder character, keptDestinationCharacter. The editor side can then carry the run as an object-replacement character with the RTF in a format property, so its position in the text is preserved. The alternative would be side tables keyed by offset, but those break as soon as text is edited around them.

Here appendText needs one guard: it must never merge new text into a run whose destination is set. If it did, the placeholder and ordinary text would fuse into one run, and the RTF would be written out twice or lost. A new appendDestination always pushes its own run, even when the attributes match the previous run. plainText has to skip destination runs so the placeholder never reaches clipboard text. I am also adding an operator<< for FontName so test failures print readable names. Tests should cover several things: a picture between two text runs with the same attributes yields three runs; two adjacent destinations stay separate; and plainText leaves them out.